On the Options and How to Play screens, the "ver.1.01" label in the top right sits on top of the page's panel, so it clutters the panel. Leave the version out on those two pages, but keep it on the other front-end screens.

Today drawFrontEnd calls drawFooterAt(544) for every screen except stage select. drawFooterAt always draws the credit line centred at that y and "ver.1.01" at 656, 96 in the small font. On SCENE_OPTIONS and SCENE_HOW_TO_PLAY the panel covers that spot, so the version lands on the panel. I give drawFooterAt a bool saying whether to draw the version. Only the credit line stays unconditional. I work out "page" from the screen id and pass !page.

I could have moved the label or clipped it, but the panel geometry lives elsewhere and the label has no job on those pages. A flag is simpler. The header declaration needs the new parameter, and defaulting it to true keeps other callers unchanged, though they still need a look. A render test should check that the version's area on both pages shows panel pixels, and that the title screen still shows the version.